When an optional program library exists on disk but fails to load, the operator's message shows the loader's raw English error text. The message should give a Chinese explanation of why the file would not load, and the loader's original text should go to the maintainer's log.

Today, when m_library.load() fails, the reason placed in m_error depends on one condition. If the path is set and the file is absent, the reason is already Chinese ("没有文件…"). Otherwise the reason is m_library.errorString(), which is English loader text that an operator cannot act on. The other places in this set of changes are moving the same way: operator messages become Chinese, and the database engine's and the standard library's texts go to qWarning. So here I keep the missing-file branch as it is and replace the present-but-unloadable case with a fixed Chinese sentence. The sentence names the file and lists the likely causes: the file or a library it needs is missing or damaged, or it is not a library this machine can use.

I still want the real loader detail. I log m_shownName and errorString() with qWarning().noquote(), and I only do it when the file is not missing. For a missing file, the loader's guesses at other names say less than the path we were looking for. This needs the QDebug include. I compute the missing flag once and reuse it. One edge case is an empty m_path: the missing flag is then false, so the new sentence's path argument is empty and probably reads oddly. That needs a look. A test should pin down both things: a missing path gives "没有文件<path>", and a present but invalid file gives the Chinese sentence with the path and no English text in m_error.